When a client unregisters its data callback while scans are still queued, those scans vanish without a trace. Scans that arrive while no callback is registered vanish too. After re-registering, the sample numbers jump, so the client cannot tell how many samples were lost. The next callback should receive every such scan as a filler under its own number, ahead of its new stream, so the numbering stays complete across a stop and start.

Right now Push returns before taking the lock when callback_ is null, so any scan that arrives without a callback is simply discarded. SetCallback(nullptr) calls queue_.Clear(), which throws away what is waiting. The assembler has already counted those scans off, though, so the next stream starts with a gap that nothing explains. The queue already has a way to report loss: dropped scans become filler runs under their counter number. I'll reuse that instead of inventing a new marker. On removal, Abandon turns queued and staged scans into runs. In Push, a scan that arrives with no callback goes to Skip, which adds it as a run without counting it in Dropped().

Push now needs to check stopping_ and read callback_ under mutex_. If it reads the callback first, outside the lock, it can race with a removal and queue a real scan after Abandon. Tests should pin down that the fillers carry consecutive numbers before the real scans, and that Dropped() counts only the scans that gave way.